Chat messages that arrive live after a history load are stamped by a different path than the history itself. The history converts every timestamp through one system time zone taken once. A new message instead goes through the C library's local time, which rereads the zone file on each call. Live messages should be converted the same way as the history they follow, so grouping and display stay consistent.

Today onHistory takes QTimeZone::systemTimeZone() into a local and passes it to toData for each record, along with the previous entry, when the zone is valid. addMessage calls toData with only the message and the last entry. That probably makes toData fall back to the C library's local time, the per-call cost the comment in onHistory was written to avoid. It also means a live message can be judged against its predecessor under different zone rules than the history used. I want to keep the zone the history found as a member, m_Zone, declared next to m_Messages in the header. onHistory assigns it, and addMessage passes it with the same validity check.

Reading systemTimeZone again in addMessage would also work, but it would cost a lookup per message and could disagree with the loaded history. Before any history arrives, m_Zone is a default QTimeZone, which should be invalid. In that case the null fallback still applies. A test should add a message right after a history and check that its time and any grouping with the previous entry match what converting it inside the history gives.